The cross-record check still writes board kinds as bare numbers: the walk orders are lists of integers, the analog special case tests for 2, and the stepper axis check indexes and reports kind 6. Other files that handle kinds are moving to named kinds in the same pass, and this one is hard to read or review beside them. A reader cannot tell why the analog order differs or which kind 10 is. The wanted result is named kinds throughout, with no change at all in which boards are compared, in what order, or what a clash reports.

Today `kKindOrder` and `kAnalogIoOrder` are `int32_t` arrays: 1 to 7, then 10, with the analog one swapping 7 and 6 so that an analog record's I/O addresses meet the COM ports before the steppers. `AnyConfigured` takes a reference to an eight-element `int32_t` array, skips the record's own kind and any kind with no list in `lists.byKind`, and visits the rest. `CheckAgainstConfigured` picks the analog order when `r.kind == 2`, and the stepper axis check hardcodes 6 for the list lookup, the `ListView` and `SetClashingBoard`. Nothing here is wrong in behaviour. The numbers just carry meaning that only a comment explains.

I'll use the named `Kind` values and the `IsKind` helper that the other files now pull in from the board list view header. Both orders become `Kind` arrays, and `AnyConfigured` takes `const Kind (&)[8]`. Inside the loop I cast each entry back to `int32_t`, because `r.kind`, `lists.byKind`, `FieldsOf` and `ListView` all still work in integers. I considered retyping `CheckedRecord::kind` or `ConfiguredLists::byKind` to the enum, but the integer kind comes in through the exported calls and is used as an array index. Changing that would spread well past this check. Keeping integers at the edges and names at the decisions is the smaller step.

In the stepper block, once `IsKind(r.kind, Kind::Stepper)` holds, `r.kind` is the stepper kind. So I can index `byKind`, build the `ListView` and name the clashing board with `r.kind` rather than spelling the kind twice. All of this relies on the enum's values matching the old integers: Serial 1 through ComPort 7 and Module 10. The other files' mappings point that way, but I should confirm it against the enum's definition, since every `static_cast` here depends on it. The array length stays 8 in both orders, and the analog swap has to survive as ComPort before Stepper.

A test should pin the visit order for an analog record against a configured COM port and stepper that both clash: the COM port must still be the one reported. It should check that a non-analog record reports the stepper in that case. It should also check that a stepper whose axis name matches another configured stepper still returns the object-name clash with the stepper kind recorded. Finally, a record is never compared with its own kind's list in the I/O walk.